Two places in Books each carry their own private copy of the same routine for counting Unicode code points in a QString: the inventory display label padding and the ledger combo-text matching. They should share one helper so the counting stays consistent and is maintained in one place.

Today the file building inventory labels has an anonymous-namespace codePoints that walks the string and counts a high surrogate followed by a low surrogate as one unit. inventory_item_display_label uses it to pad names to 35 columns before " | Stock: ". Another Books source file has a codePointLength with the identical loop, used by resolve_ledger_from_combo_text to pick the longest matching ledger name. Two copies can drift, and a fix to one (say, for lone surrogates) would silently miss the other. I'd rather move the logic into common/text.h as codePointCount, include that header in both files, and delete the local copies. I am not switching to QString::size or toUcs4().size() inline, because the first counts UTF-16 units, which is exactly the difference these functions exist to avoid.

Behaviour must not change. An unpaired surrogate still counts as one, and so does a paired one. The pad of zero or less still clamps to zero. A test of codePointCount should cover empty strings, plain ASCII, a supplementary character (count 1), and lone high and low surrogates. A label test with an emoji name should confirm the padding stays the same.